fretwright-log has no way to report which version it is. The only single-word option it accepts is --help. Users and packagers need a quick way to check the installed build, the same way the main fretwright program can, without running a merge or conversion.

Today main copies argv into a vector of strings. A lone "--help" or "-h" prints kUsage to stdout and returns 0. After that come the checks for the midi and merge forms. Any other lone argument falls through to whatever error handling follows, so "--version" is probably treated as bad usage. The GUI entry point is getting a Version action that prints "fretwright " FW_VERSION. The log tool should match it with "--version" and "-v", printing "fretwright-log " followed by FW_VERSION.

I'll add a second lone-argument check right after the help check. It relies on string-literal concatenation with the FW_VERSION macro, so I need to confirm that the build defines FW_VERSION for this target as a string literal. Otherwise it won't compile. I'm not routing this through the GUI's parseCommandLine, since that parser is built around the GUI's options and usage text. Two direct comparisons are simpler here. The usage line in kUsage should list "--help | --version". A test should check that both spellings exit 0 with the exact first line on stdout, and that "--version" with extra arguments is not taken as a version request.